Photo uploads are moving their network and TLS work onto a background thread of their own. That thread should run below the GUI thread, as the thumbnail intake threads already do, so the interface stays responsive while a sheet's photos go out. Today the code that lowers a thread's priority can only be used by the intake code.

Right now yieldToTheGuiThread lives in the intake source file next to intakePool. On Linux it calls setpriority with the calling thread's gettid() and a nice value of 10. A thread_local flag makes that happen once per thread. Nothing outside that file can call it. The uploader's new network thread needs the same treatment, and I don't want a second copy of the comment and the setpriority call. So I'm moving the function into the shared background-task header, marking it inline, and moving the Linux-only includes (sys/resource.h, unistd.h) with it. The intake file then drops its copy and those includes.

I'm keeping nice 10 on purpose and not switching to QThread's priority enum. Qt's idle priority would starve the thread under any other load, and its low priority does nothing on Linux. The uploader has to call the function on the new thread itself. A started handler with no context object runs there. The Q_OS_LINUX guard depends on a Qt header being included earlier in this header, so I need to check that it is.

Priority is hard to assert in a test. The upload tests, including one for kept connections, should still pass with the uploader's work on its lowered thread.